The header comments say "spec" in several places, for example "the files the spec asks for" or "when the spec has none". Read alone, that could mean a file format spec or a written specification rather than the `GameSpec` argument. The wording should name the type directly so readers know that validation and errors refer to the passed-in `GameSpec`. Behaviour stays as it is.

The builder comments around `buildArchive`, `writeGame` and `collisionEntryOffset` say "the same spec gives the same bytes", "Invalid specs … throw std::invalid_argument", "an invalid spec" and "when the spec has none". The parameter is named `spec`, but the prose never ties the word to the `GameSpec` struct. In a file about game archives, "spec" can easily be read as a format specification. I want each of these sentences to say `GameSpec`. Where the old text used the plural ("Invalid specs"), I'll rephrase to the singular ("An invalid one") so the sentence stays grammatical. The listed conditions (version byte outside 0..255, name over 32 bytes, brand over 16, saved state under 5 bytes, negative entry count, collision index out of range) and the exception types stay exactly as written.

I considered renaming the parameter, but the parameter name isn't what's unclear, and renaming it would spread into the implementations. Only comments change. The comment in `writeGame`'s implementation about building everything first, so that an invalid spec leaves no files behind, should get the same wording to stay consistent. I'll also search the rest of the project for other uses of "spec" in prose. No test covers comments; the existing build and tests only need to keep passing unchanged.